The DFU command-line tool builds its own start-up by hand: it formats its version line itself and repeats the log-folder and verbosity logic that the burn and UART-script tools also copy. The tools should start the same way, with the same time-zone and locale set-up, version line, error wording and logging fallback, so that a fix made in one place reaches all of them and they stop drifting apart.

Right now `main` prints the version with its own `printf` of "corvane-dfu" and `CORVANE_VERSION`. It also sets up logging inline. When `options->logDir` is given, it builds a `Zemora::glog` tagged "corvane-dfu" with -1 for days to keep, and a failure prints "cannot log to …" and returns `kExitUsage`. Without a folder it sets `FLAGS_minloglevel` to `GLOG_ERROR` unless the run is verbose. The UART-script tool holds a near copy of this, and corvane-burn repeats the TZ pinning and locale set-up by hand. I'm moving all of it into a shared start-up object built as the first line of `main`. Its constructor pins TZ when unset and sets the locale, keeping numbers in the "C" form. I probably didn't do this here before, so DFU now gets those settings too. `PrintVersion` prints the same "program version" line as before.

`LogToOptionalFolder` keeps the old branches, and a false return maps to `kExitUsage` just as today. The error now goes through the shared `Error`, which prefixes the program name. I still need to check that the local `PrintError` used the same "corvane-dfu: " prefix, and whether anything else here still calls it. A test should pin down the `--version` output, the usage exit code for a log folder that can't be created, and the fact that without a folder and without verbose only errors reach standard error.